The fund-overlap window and the today's-estimate window each carry their own copy of the same opening code. Each one takes the last run's fund reports under the result-list lock, copies the font from the main results list at 15-pixel size, looks up the main window, sizes itself, centres itself over the main window, then shows and activates. When this behaviour changes, both windows must be edited in step, and they can drift apart. I want the two side windows to share one definition of how they get their data, font and placement, while looking and behaving exactly as they do today.

Right now `OverlapWindow`'s constructor casts `find_object(kMain, resources::unit_id::list_results)` to `ListBox`, takes its view's font, sets the pixel size to 15 and applies it. `open_overlap_window` takes `result_list_lock()`, copies `run_reports()`, finds the main window with `find_object(kMain, 0)`, builds the window, resizes it to `fitting_size` of its table, centres it on the main window's frame geometry if there is one, then shows and activates it. The today window does the same thing, except its size is a fixed 760 by 420. The copies match almost line for line, which is why I want them in one place.

I'll add a small shared header, `app/side_window.h`. It gets `use_list_font(QWidget&)` for the font, `main_window()` for the parent, `last_run_reports()` for the locked snapshot, and `show_over_main_window(QWidget&, QSize)` for resize, centre, show and activate. Size is the only thing that differs between the windows, so I pass it in. A base widget class is the other route, but it would tie two otherwise unrelated widgets to one hierarchy just to share a few free-standing steps, so free functions fit better. Once the code moves, this file no longer needs `<mutex>`, `list_box.h`, `runtime_object.h` or `kMain`.

The edge cases have to carry over into the helpers. The font is applied only when the list box exists and has a view. Centring is skipped when there is no main window. The lock covers only the copy of the reports and not the window's construction. The overlap window's size still has to be worked out after the window is built, because `fitting_size` reads its table. `open_window()` still gets assigned before the window is shown. A test should check that each window ends up at its expected size and centred over the main window when one exists, is left unplaced when there is none, and gets the 15-pixel list font.